The built-in default texts for the report file, the error-log output and the partition now live in two places. The settings code keeps its own copies, and the front end has its "Default" buttons and built-in page texts. These can drift apart. Every place should use one shared definition, so the settings fallbacks and the buttons always agree.

Right now this file holds private string_view literals for kReportDefault, kErrorLogDefault and kPartitionDefault. The same texts also belong to the General and Hard Disk pages, and to what the error-log "Default" button puts into its field. Keeping duplicate literals means one edit can change a fallback here but not the text the user sees. The shared header is getting public inline constexpr constants: kDefaultReportFile, kDefaultErrorLogOutput and kDefaultPartition. I'll point the local names at them rather than deleting the local names. That keeps the rest of this file unchanged and the edit small.

The values stay byte-for-byte the same, so behaviour should not change. A test could check that the settings defaults match the shared constants. The same cleanup is happening for the SMTP port. The config key now takes kSmtpPortRange, and that range's lower bound changes from 0 to 1. Any place in this file that clamps the port should probably be checked against the new range.